On the web page display, once the test hook asks the show to close, that request stays set for the rest of the page's life. The next run on the same page then sees a pending close and ends at once. Each new run should start clean, with no close request left over from the one before.

When `acceptWebDisplayKeys` turns from false to true, it already treats that as the start of a new run. It clears `keyQueue`, so no message from the last run carries over. It also copies `keysHeld` into `swallowKeyUp`, so the key-up of the key that started the run never reaches the show. `closeRequested` is never reset there. Its only reset is its initialiser, so `displayCloseRequested` keeps returning true after the first request. The fix belongs in that same run-start branch. Clearing the flag when it is read instead could drop a request that is polled more than once. The flag is currently declared in an anonymous namespace further down the file, below `acceptWebDisplayKeys`. So I move it up next to `keysHeld` and `swallowKeyUp` and check that it still stays local to the file. I also write down why the starting key's key-up is dropped: that keeps the shared Enter/Space count starting at 0 for every run.

Calling `acceptWebDisplayKeys(true)` while keys are already accepted must not clear a pending request, and it won't, because the reset only happens on the false-to-true transition. A test should pin down three things. A close request is reported while its run lasts. It is gone once the next run starts accepting keys. The key-up of the key held at that start is swallowed.